The analyzer slides its analysis frame forward on every hop by moving all of the older samples down and then appending the new hop. With large analysis sizes and high sample rates, this copying is paid on every hop, including hops that the level gate will never analyse. Per-hop cost should stop growing with this copying, and the frame handed to the peak scan must still hold exactly the last analysisSize samples, contiguous and oldest first. The Process benchmark should also cover precise pitch, the tuner's default mode, so the change can be measured.

Right now TakeHop does a memmove of n − advance doubles to drop the oldest hop and a memcpy of the new hop at the end. The point of this is that ReassignedPeakScan can read frame.get() as one contiguous, oldest-first window. The memmove is the cost I want gone. A plain ring buffer would remove it, but then the window would wrap at the end of the buffer, and the scan would need either two spans or a gather into scratch space. The gather just moves the copy back into the gated path.

So I double the allocation to 2 × analysisSize and write each hop twice: once at frameStart and once at frameStart + n. Then frameStart moves forward by advance, modulo n. After that, the n doubles starting at frame.get() + frameStart are always the last n samples, oldest first, and the scan takes that pointer. The cost per hop is two hop-sized copies, with no copy of the full frame. This relies on analysisSize being a multiple of advanceSize, so a hop written at frameStart never runs past n. The hopExtremes sizing already divides one by the other, but I should check that Validated really enforces this.

Before the first full frame, the untouched parts are read as whatever AllocateAlignedDoubles leaves there. That is the same as the old behaviour only if the allocation is zeroed, so I need to check that. The class member needs a frameStart field and a rewritten comment. I'm also adding a precise argument to BM_AnalyzerProcess. A test should feed a known ramp across more than one full wrap of frameStart and assert that the window given to the scan equals the last n samples in order.